Six report-printing screens (TForm1, TForm3, TForm8, TFIniPro, TFormCat, TCertifica) each declare their own print-dialog hook, and some also keep how the last print ended. Each repeats the same constructor wiring. Some track the last print's result and some don't. The screens should share one consistent behaviour so tests can substitute the dialog uniformly and read the outcome everywhere.

Right now each of these screen classes carries a public std::function DialogoImprimir with the same comment. Each constructor assigns it a lambda that calls ImprimirConDialogo(enlace, informe, this). TForm8, TForm1, TFIniPro and TForm3 also hold UltimaImpresion, initialised to Cancelado, but TFormCat and TCertifica do not. Printing code then checks the hook by hand; TCertifica::BotImprimirClick only calls it if it is set and throws away the result. I'll pull both members into a small base class next to ImprimirConDialogo. Its protected constructor takes the Enlace and the widget, so the default hook is built in one place. A protected Imprimir helper calls the hook, treats a missing hook as Cancelado, and records the result.

I prefer a mixin over putting this in Pantalla because not every screen prints. The lambda captures the widget pointer before the whole screen has finished building, but it only uses the pointer later, so that is fine. It captures the Enlace by reference. Call sites that test DialogoImprimir directly, like the one in TCertifica, switch to Imprimir. The remaining callers still need a look. Tests should pin down three things: a substituted hook receives the report, UltimaImpresion reflects its answer, and clearing the hook yields Cancelado.